When the board refuses one transfer while a batch is being set up or a first-generation fit is running, the refusal leaves the device unusable. The configuration engine can keep a request queued that it never ran, so the next waited transfer stalls for seconds and then times out. The NP can end up in a different learning mode from the one the device records, and a job can be waited for that the board never received. Any single refused transfer should be recoverable: the refused call gives back what it took, and the next forward or fit behaves exactly as on a fresh board.

The current batch test makes a telling exception. It fails each transfer of `set_batch_size(16, true)` in turn. It checks that memory is given back every time. But it only compares the next one-sample run against a fresh board when the refused transfer was a write into scratch memory. Its comment explains why: a refused access to an engine register can leave a configuration descriptor queued but never run, and that stalls the next waited transfer. The DMA test `StalledConfigurationTimesOut` likewise accepts the engine being left enabled after the 5000 ms timeout. So the code knowingly lets a failed configuration wait poison the next one.

I see several causes, and they compound. `program_track` enqueues a descriptor and waits, and releases the device copy only when the wait succeeds. If the wait fails, the request stays published on the ring. On a ring of two slots, the next request's write index then wraps onto where the engine sits, so the engine never sees it. In `enqueue`, the job is pushed onto `pipeline_.jobs` before `enqueue_descriptor` runs, so a refused descriptor leaves a job that is waited for in vain. In `toggle_learn`, `learn_on_` is set only at the end. A refusal after the NP has taken the new mode leaves the hardware and the record disagreeing.

I want the fix at the point where each inconsistency is created, not a heavy reset of the whole board after every error. The configuration wait becomes responsible for one request on a ring that was idle before it. When that wait fails, it disables the engine and withdraws the request if the engine never took it. Moving the enqueue-and-wait into one helper in the DMA layer also lets the device copy be released on failure. `program_track` then calls that helper. Recording the job only after its descriptor is accepted is a simple reordering.

For learning, I cannot always tell how far a failed switch got. So I mark the state unsettled for the duration of the switch. Before the next job is enqueued, I resend the recorded mode. Both `enqueue` overloads need that call. I also need to check that one-pass and multi-pass switches both go through `toggle_learn`, and that `pipeline(one_pass && !on)` is replayed correctly by the resend.

The edge cases are the refusal landing on each distinct kind of transfer: the load, the batch, the learning switch, the jobs, and the weights read back. A refusal on the last write of a request after the engine already took it must not be withdrawn. The stalled-engine case should end with the engine disabled and the descriptor index cleared.

In this file, the batch test drops its copy filter. It expects the next run to match for every refused transfer, and it asserts there are more than 100 transfers. A new fit test builds a small conv-to-fc model compiled for unsupervised learning. The file is cached once because compile draws random weights and every board must start from the same ones. Each board maps it in hardware and fakes learning by rotating each neuron's weight row, so a fit visibly changes the model. For every k, I fail transfer k of a 6-sample fit and expect it to be refused. Then I run forward, fit and forward again, and compare against a reference board: the outputs, the NP registers (which hold the learning mode), the serialized model, the learned weights and the memory in use. Because a wait on something the board never saw polls for seconds, I bound the access count at 8 times the sound fit's transfers, which catches any such wait.